Whenever the back end presents a frame, the system keeps its own copy of the last frame shown, and it copies the whole surface out each time, converting every pixel at 16 bits. That is wasted work in most frames, because usually only a few sprites move. I want the last frame to be updated only where the picture actually changed. The kept frame must still equal what was drawn in every case: at 32 and 16 bits, with GDI and with Direct3D, when frames are skipped between copies, when a frame is drawn over, and after the graphics are set up again.

Today `SurfaceBackEnd::EndFrame` hands itself to `context_.system.PresentFrame` as a `FrameSource`, and the only way to read it out is `CopyTo`. That calls `SurfaceToFrame`, which locks the back buffer and copies every row. For 32-bit formats it masks each pixel. For anything else it runs `SDL_ConvertPixels` over the whole surface and then masks the whole frame. The `BlitComposer` already knows more than this. When it draws only where the frame differs from the previous one, it can report those rectangles through `LastChangedAreas`. That knowledge is thrown away, so each copy pays the full cost.

I plan to let a source describe how its frame came about. Each frame gets a number that is unique across all sources and never 0. It also records the number of the frame it was drawn over, or 0 when it was drawn whole or the change is unknown, together with the changed rectangles and the frame size. A reader holding a copy of exactly that earlier frame can then copy only those rectangles. Any other reader falls back to a whole copy. The base `FrameSource` keeps defaults that say nothing and copy everything, so Direct3D and in-memory sources stay correct without any work.

The alternative would be for the system to diff frames itself, but that reads every pixel anyway, and the composer already has the answer. Chaining by frame number also covers the awkward cases. If the system skips copying some frames, its copy no longer matches `after`, so it has to take the whole frame. How `PresentFrame` and the kept last frame decide this still needs a look and a change on the system side.

In `CopyPixels` I will split the pixel loop so it works on a rectangle. The frame is resized to the surface first and then copied whole. The new area copy falls back to the full copy when the frame has a different size. It clips each area to the surface with `SDL_IntersectRect`, converts a 16-bit rectangle using the surface pitch on input and `frame.width * 4` on output, and masks only the pixels it wrote. After `ReleaseGraphics` and set-up, the composer probably draws whole, which gives `after` = 0. The test should confirm this rather than rely on it.

The test runs DirectDraw at 32 bits and at 16 bits, the second forcing a 16-bit back buffer so the conversion path is used, plus GDI and Direct3D. Each run draws 24 frames with a disc moving diagonally, a still disc that disappears whenever i % 5 == 3, and an overlay in frame 9, then sets the graphics up again at frame 16. It compares `LastFrame()` against a fresh `CopyFrame` when i % 4 == 1 or i % 7 == 0, so the gaps between copies vary.